When Auto Save cannot write its copy in several source windows at once, each window's failure pop-up can cut short the one another window is already showing. Each notice should be shown in full, one after another, so that no failure report gets lost.

Right now autosave_tick, when the copy ends up nowhere and the user has not yet been told, sets m_autosave_nowhere_told, builds the message from the copy's filename and each line in copy.why, and calls this window's own popup. On purpose it is always a pop-up and never a modal box, because the tick fires while the user types and during a run. The trouble comes with several windows. Their autosave intervals can fail together, and a fresh pop-up probably replaces or dismisses the one already showing, so the first notice vanishes before it can be read. Since each window tells only once until a copy is written again, a notice cut short is never repeated.

The fix is to send the notice through the shared dialogs object in m_ctx, using a popup_in_turn call that takes this window and the text and queues it behind any pop-up already showing. That call still has to be written in the dialogs code, so I need to check how it chooses the owning window and what it does if this window closes while its notice is still queued. The window itself cannot queue anything, because it has no view of other windows' pop-ups. A test should make two windows fail autosave in the same interval and check that both full messages appear one after the other, and that a second failure in the same window still does not produce a second notice.